Picking a lesson is slow when the lesson is long. The sentence chooser gets refilled entry by entry, so load time grows with lesson size. Choosing a lesson should fill the sentence list quickly, with every sentence still present and the first one selected.

Today onCombo1SelectionChanged clears Combo4 and then calls addItems with the result of sentenceChooserEntries(m_scriptLines). Behind that call the combo box's own item model probably inserts row by row, with per-item overhead. That cost grows with the number of sentences. I want one bulk replacement. I'll give Combo4 a QStringListModel in createControls, parented to the combo so ownership stays simple, and keep a pointer in m_sentenceEntries next to the combo in the header. Then the refill becomes a single setStringList, which does one model reset. Setting the model replaces the combo's default model, and I add a short comment in createControls saying so.

setCurrentIndex(0) and the enabling of Combo4 and Command5 stay as they are after the refill. Other code that reads or edits Combo4 through the item API probably still works against the new model, but I need to check it. The ChooseLesson benchmark should stop just reporting the sentence count. Instead it should fail when the window's scriptLines size differs from kSentences, so a faster run can't hide lost sentences.